Loading a source file still threads the user-facing output through the record merger into the network store, only so the store can print "How did a dupe get through?" if an internal invariant breaks. That is a programmer check, not something a user can act on, and it ties the store to the output channel. The file reader's own user messages are also written inline, with the "could not open" text repeated at two sites. Loading should not need the output channel, and the reader's messages should be defined once so they stay consistent and are easy to check in tests.

Today `RecordMerger` holds an `Output&` for one reason: to pass it to `Network::addInteractionToHash`. That function passes it on to `addInteractionToList`, which prints "How did a dupe get through?" when `stored.forward != none`. So every merge carries a reference that is only used to report a broken invariant. In `readSigFile`, "Could not open %s for reading.\n" is written out twice, once for a failed `fopen` and once when reading does not complete. The messages about records skipped for a field longer than 199 characters or for a NUL byte are also inline format strings.

That dupe message marks a state that merging should never reach: a report of a pair stored as (a, b) merges into the existing interaction, so `addInteractionToList` is never called with a forward match. An assert says this more honestly than a line of user output. Once the network no longer takes `Output`, the merger has no use for it, so its constructor goes back to taking only the network and the source index. The reader itself still needs `out`, because it reports on files. I could keep every string where it is, but a single definition in `store/messages.hpp` keeps the two "cannot read" sites identical, and a test can compare against that constant. I will use `messages::kCannotRead`, `kSkippedLongFields` and `kSkippedNulFields`.

Each constant has to keep the argument order of the call it replaces: the path for the open failure, then the count followed by the path for both skip messages, with `%s` and `%d` where they are now. The constants should be compile-time character arrays, so that format checking on `out.print` still works, if it has it. The open failure and the incomplete two-stage or in-turn read both still return `{.readable = false}` with the same message. The merger is shared by the two-thread and single-thread paths, so both stop depending on `Output` together.

Other callers of `addInteractionToHash` and of the merger constructor, probably including tests, need to drop the extra argument. The header also has to provide the new constants. Tests should check three things. The printed text for an unreadable path and for overlong and NUL records should match the shared constants. A normal load should print nothing from the store. Merging should give the same network whether it runs with one thread or two.